When a contact that another program wrote on the server is edited here, it goes back up as our own vCard. Whatever that program put in the card and we don't model gets lost. Events avoid this already by keeping the card as it came and patching only what changed here. Contacts should get the same round-trip, so other clients' data survives a sync from us.

Right now EventSyncKind keeps its originals inline. It holds a raw Originals pointer and an originalsChanged_ flag. Its private OriginalOf and KeepOriginal look up and write under the "events" key. Sent re-keeps text only when an original already exists, StageRemove erases the entry, and Apply drops entries for events that are gone. ContactSyncKind keeps nothing at all. Copying that bookkeeping into contacts would duplicate it, so I'm moving it into a shared KeptOriginals helper. It is built from the pointer, a kind name and the time, and it offers Find, Keep, Drop, Sent and Changed. EventSyncKind's header then holds that helper in place of the pointer and flag, and OriginalsChanged asks it.

The null-pointer case still has to keep nothing. Sent must still re-keep only what is already kept. Contacts reuse the helper under "contacts": StageAdd keeps non-conflict copies, StageReplace and StageRemove keep and drop, and Text patches the original card. Contact callers probably need to pass originals and now. Tests should cover an event edit still patching the stored original, and a contact round-trip keeping unknown properties.